The data-file helpers still take a bare integer code, so tests call ReadTableFile with a literal such as 6 to mean the block-link file. That is easy to get wrong and hard to read. Tests should name the file by its data-file code instead of a number.

The block-link test reads the file back through store::ReadTableFile with a bare 6. Elsewhere the loading and path helpers (DataFilePath, LoadTableFile, ReadTableFile, LoadDataFile) are moving to take common::DataFileCode. A call site that has already been converted used static_cast<int>(common::DataFileCode::File_BlockLinks). So in this test 6 probably means the block links. Passing the enumerator removes that guess. I pass the enum instead of keeping an int overload, so a wrong or mistyped number no longer compiles silently. Loops that go over integer codes convert with common::ToDataFileCode.

The table-file readers are moving out of data_files.h into store/table_files.h, so this test needs that include next to data_files.h. The assertions stay the same. The rows read back into BlockLinks and BlockLinkCheck must equal what WriteBlockLinkFile wrote, with BlockCount set to 4 as before. Only the way the file is chosen changes.